When a capture device fails at runtime, the mixer only logs a warning and tries to recover on its own. The app has no way to learn of it, so it cannot tell the user. Callers need a way to observe these device failures as they happen.

Right now sessionRuntimeErrorOccured hops onto the actor and logs the description if one is present. It then switches on the error code and, for unknown, restarts the session unless isInBackground_ is set. Nothing outward-facing sees the error. I want to hand each CaptureRuntimeError to a stream that callers can read. I'll keep an AsyncStreamedFlow member, deviceFailures_, and yield into it right after the log and before the switch. That way every failure is published whatever its code, and publishing doesn't depend on whether recovery runs. The yield result is discarded, since having no reader is fine. A deviceFailures() accessor hops to the actor and returns a stream.

Judging by the header comment I'm writing, each read makes a new sequence and ends the previous one. So this serves one listener at a time, not many. The header needs the include and the member. The camera-restart test should subscribe before startRunning and check three things: one failure arrives, its device is the attached camera, and the retry pacing is unchanged.